The test that adds a memo column to Table1, stores a long value in it and then drops another column runs only against the types and long-text samples. It never covers a table that is part of relationships, so it does not show that long values survive later structure changes on such a table. The test should cover the relations sample too.

AddedMemoColumnHoldsLongValuesThroughLaterChanges loops over kTypes and kLongText. For each, it builds a row that sets every Text column to "k9", every Long column to 900, and the "Story" column to the big string, then inserts it into Table1. I want to add kRelations to the front of that list. Its Table1 probably takes part in two relationships, so the memo path gets tested on a table whose rows are tied to other tables.

Adding the sample as-is probably breaks on the insert. Table1 in that sample likely has Long foreign-key columns, and putting 900 in them would point at rows that no other table holds. If insertRow enforces relationships, the insert fails. If it doesn't, the test fixture still holds a broken reference. So I skip Long columns whose name starts with "otherfk", tested with rfind("otherfk", 0) != 0, and leave them as empty Values. The other Long columns, probably the keys, still get 900. The naming convention is something I still need to confirm against the sample. The other two samples have no columns with that prefix, so their behaviour is unchanged. The checks on the long value after the later changes stay the same and now also run for the relations file.